The work-time ("jornadas") report for the loaded attendance file should be reachable from the main window's Asistencia menu, not only from within the attendance frame. Users expect a "Jornadas..." entry in that menu, next to "Obtener asistencia", that opens the same report.

In TfrmMain::ConectarMenu, menu actions are wired to slots through a table of action/member-function pairs. mnObtenerAsistenciaClick, for example, just forwards to ui->fraAsistencia->ObtenerAsistencia(true). The attendance frame is gaining a public sbtJornadasClick slot that calls TfrmJornadas::Mostrar with the current file. So the simplest fix is a main-window slot, mnJornadasClick, that forwards to that slot. I add it to the table right after mnObtenerAsistencia, which keeps the existing connection pattern. I deliberately do not rebuild the dialog call in the main window: the frame owns FArchivo, so it should stay the single place that knows how to open the report.

The header needs the new slot declaration, and the .ui file needs an mnJornadas action titled "Jornadas...", placed between mnObtenerAsistencia and mnAsistenciaLimpiar. One edge case still needs a look. The frame disables sbtJornadas through HabilitarHerramientas when no file is loaded, but the menu entry has no such gate, so I should check how TfrmJornadas::Mostrar handles an empty FArchivo. The menu-structure test should pin down the entry's object name, its title and its position in the Asistencia menu.